The trailing comments on the HiResField member declarations start in different columns, so the block is ragged and hard to scan. The same goes for a wrapped ternary in Damage() that does not match the project's usual wrapping. The wanted outcome is layout that follows the formatter's alignment, with no change in behaviour.

Each of the members from shown_ down to reads_ has a trailing comment saying what it holds. Those comments start wherever the declaration happens to end, so shownCalls_ and drawnCalls_ push theirs further right than shown_ and the uint64_t counters do. The block reads unevenly, and a formatter run would probably flag it. I will realign every trailing comment in that run to one column, far enough right to clear the longest declarations, drawnCalls_ and shownCalls_. No type, name, initialiser or comment text changes.

The boxes ternary in Damage() is also wrapped in a way the formatter would probably redo, so I am rewrapping it too. I will break after the assignment and keep the full condition on one continuation line, leaving the logic untouched. Both edits are whitespace only, so there is no behaviour to test. A successful build, plus a clean run of the formatter's check, is enough to confirm nothing else drifted.